When an empty string is bound as a text parameter, it can end up stored as SQL NULL instead of an empty string. This happens whenever the view has no data pointer. Empty text should always be stored as an empty TEXT value, so queries and NOT NULL constraints behave as expected.

The text overload of `bind` passes `text.data()` straight to `sqlite3_bind_text` along with the size and `SQLITE_TRANSIENT`. A default-constructed `std::string_view`, or one built from some empty source, can have a null data pointer even though its size is zero. SQLite treats a null pointer in `sqlite3_bind_text` as a NULL binding, not an empty string. So a logically empty value silently becomes NULL, and that can break equality lookups or trip NOT NULL columns.

The smallest fix is at the call site. When `text.data()` is null, I pass a pointer to the literal "" and keep the size argument as is. It is zero in that case, so nothing is read. `SQLITE_TRANSIENT` still makes SQLite copy the value, so the literal's lifetime does not matter. Callers who actually want NULL already have `bindNull`, so this matches intent. A test should bind a default-constructed `std::string_view`, insert it, and read it back as a non-NULL empty string.